The fuzz harness's world reset does not restore everything: the two ports' parameters survive from one input to the next. Findings then depend on earlier inputs and cannot be reproduced alone. Each input should start from identical defaults, and the harness should notice when it does not.

Reset() reassigns general, settings and the send data, then calls InitialisePortRecords. It reads the baud rate from ports[0].params.baudIndex but never resets params itself. Whatever an earlier input left in the port parameters carries into the next run and feeds the baud rate used to rebuild the records. The "taking alone" check makes this worse. It builds its reference image with BuildSendTelegramImage right after Reset(), so the reference already holds any leaked state. Because it is compared against itself, the check cannot show an incomplete reset.

I will assign a fresh PortParams to both ports before InitialisePortRecords runs, so the baud lookup sees defaults. The reference will be world.defaults, the image a clean Reset() is meant to produce, probably captured once when the world is built. It needs a look to confirm it is captured from a truly fresh state. A test should run an input that changes baudIndex, then another, and show that the second starts from defaults.